Importing a large roster spreadsheet shows no progress and cannot be stopped. The dialogs that ask about unusual ID numbers are mixed into the row-by-row reading, so the whole pass has to run on the thread that shows dialogs. Text that is wider than its table column, such as an overlong name, ID number, phone or remark, is stored as it is and only fails later, at export. I want the import to report progress and stop cleanly, with the table left untouched when it does. The questions and fault messages should still appear in row order. Overlong fields should be refused at import, with the row number given.

Right now `RosterImport::read` passes only the kept column count to `readFirstWorksheet`. Nothing reports progress, and nothing can ask it to stop. `check` walks the rows one at a time. For each row it builds the entry, and if the ID number is outside the pattern it calls `confirmId` at once. It then calls `onFault` for any fault. The reading and the asking are fused together, so anything that wants the reading on a worker thread would have to marshal every question back to the UI thread. `write` loops over every row inside one transaction, with no way to stop it partway. `entry` only checks that name and ID number are present and that the two time bounds convert. A 60-character remark passes and reaches the database whole.

I will split the check in two. `survey` looks at every row without asking anything and returns a vector of findings. Each finding holds the row, whether the ID needs confirming, the ID, and the fault. `replay` is static and walks those findings in order. It calls `confirmId` and `onFault` exactly as `check` did, including returning Rejected at the first declined ID. Faults already reported for earlier rows stay reported, as before. `check` becomes `replay(survey(), ...)`, so existing callers see the same behaviour. I prefer this to passing thread-hopping callbacks into one pass. The slow part then has no UI dependency, and the fast part needs no thread at all. `survey` keeps only the rows that need a question or carry a fault, so the vector stays small for clean sheets.

Progress and stopping come from a `ReadControl`. `read` forwards it to `readFirstWorksheet`, and `read` now also hands the reader the existing `kMaxBlankRows` limit. In `survey` and `write`, every 256th row (`(row & 0xff) == 0`) reports the row reached and throws `ExchangeStopped` if a stop is requested. Checking every row would be wasteful. In `write`, throwing out of the loop leaves the transaction uncommitted, so it rolls back. I also check once more just before commit, so a stop that arrives after the last batch still leaves the table unchanged.

For widths I count characters the way the table does: a character outside the basic plane counts once. That means subtracting one per low surrogate from `size()`. The limits are 11 for name, 21 for ID number, 20 for mobile and 50 for remark. Ordering matters for the question. The name and ID width faults belong with the "empty" faults before the ID question, because asking about an ID we will refuse anyway is pointless. The mobile and remark width faults go after the time faults, which already come after the question. `survey`'s `early` flag has to repeat the name and ID width conditions so that it agrees with `entry`. The messages follow the existing pattern, for example "姓名超过 11 个字符：行号 " plus the row text.

Callers need updating. The header gets the new struct, the constants, `<vector>`, and default `ReadControl` arguments so that old call sites compile. The GUI exchange operations can load and survey off the main thread and replay on it. The command-line tool can feed a terminal progress line and its interrupt flag into the control.

Tests should cover several things. A name of exactly 11 characters passes and one of 12 is refused. A name made of supplementary-plane characters counts per character, not per code unit. An overlong ID produces no ID question, while an overlong remark on a pattern-breaking ID still asks first. `replay` over `survey` reproduces the old `check` order and its early Rejected. A stop request during `write`, including one that arrives just before commit, leaves the table as it was.